The test that closes a hosted plug-in's editor window while a preset dialog is open sometimes fails on a busy machine, and the sanitizer builds are where it shows most. The editor may not yet be drawn at its full size when the test clicks. The framework's menu sometimes drops the click. The dialog may also need more than two seconds to close. These false failures make the test unreliable. It should pass whenever the behaviour is right, however slow the machine.

Right now a local helper, showsThePlugin, decides that the editor has shown when more than half of a sparse pixel grid in the capture is brighter than 0.08. It never checks the capture's size. A window that is still growing, or caught at some other size, can pass as soon as it is bright enough, and then the clicks land in the wrong place. The waits are also tight. Showing gets 10000 ms and closing gets 2000 ms, which is too short for sanitizer builds on a loaded machine.

I'll move the check into the shared host code as showsTheEditor. It also takes the expected width and height, and it rejects any capture whose dimensions differ. The AAX host test has its own closeWindowWithDialogOpen, and it should wait the same way using the size it gets from querySize, so the check belongs in shared code, not in each copy. Here I read the window's width and height once, use them for both the show check and openPresetDialog, and wait up to the shared editorShowTimeoutMs. Each wait still ends as soon as its condition holds, so a long limit costs nothing when things go well. The close wait goes up to 10000 ms. openPresetDialog is also being reworked to retry clicks that the framework's menu loses.

One edge case: a window that the platform scales could produce a capture whose size never matches. That would show up as a clean timeout, not a misdirected click. The test itself should still report whether the dialog closed with the window. What needs pinning down is that showsTheEditor rejects a capture of the wrong size and an invalid capture.